When a template format file is missing a section, has a section with no End line, or has a template line without a valid line number, the error raised does not say which file is at fault beyond the message text. It should carry the offending file so reports can point the user at it.

ReadTemplateSectionLines throws a bare Error with only a message in three places. The first is when the section is not found in formatFile. The second is when the lines run out before an "End" line. The third is when a template line's leading number does not round to a value from 1 to MaxTemplateLines. The first two messages name the file, but the error object itself carries no file. Anything that reports errors by file, such as a location or an "open this file" hint, probably has nothing to use. Error apparently also takes a second argument, probably a line number, and a file path. I pass 0 for the line, because only the read position is at hand, not a reliable source line. I pass formatFile as the path. This follows how the coefficient loader reports its own "ends before its end marker" errors.

I keep the message text the same. Existing expectations on the wording should then still hold. The "1 to 20" text stays hard-coded even though the limit is MaxTemplateLines. Any other throw sites in this file that read from a file should probably get the same treatment; that still needs a look. A test should check that each of these three failures reports formatFile as the error's file and 0 as its line.